The audio output test is slow because SDL's disk driver writes sound at about playing speed, so every check waits in real time. It also relies on a shared disk-file reading helper that the other sound tests are dropping. It should run much faster and read the driver's output itself. It must still prove three things: each award sound format decodes to an audible, unclipped sound of sensible length; a new play really cuts off the one before; and each bad path is logged only once, with later plays still sounding.

Right now the test sets SDL_AUDIODRIVER to disk and reads the raw output through DiskAudioFile, using soundAfter, soundEndedAfter, audibleSeconds and peak. Because the driver paces its writes like real playback, the cut checks play a 20-second tone and wait for half a second of silence after each bad path. Then they play perfect.wav at the end. The bad-path test runs twice over five paths, so it spends most of its time waiting. WarningLog is made in init and dropped in cleanup through a unique_ptr, and a separate aSecondPlayCutsOffTheFirst test repeats the same tone-then-cut pattern.

The fix for speed is SDL_DISKAUDIODELAY, which sets the pause between the driver's writes. A short delay of 2 ms makes writing far faster than playing. A delay of 0 would write with no pause at all and could fill the disk, so I avoid it. Faster writing changes what a cut means, though. A 20-second tone could now be written in full well inside the 15-second timeout, and then the silence after it would pass the cut check even if nothing was cut. So the tone becomes 60 seconds. After the silence I also check that the audible stretch since the tone started is under half the tone's length. That way only a real cut can pass.

DiskAudioFile is going away, so the reading goes into a small anonymous namespace in this file. It reads the file SDL has written so far and decodes it as little-endian 16-bit samples. The output is stereo at 44.1 kHz, so a second is 88200 samples. Anything at or above 328 counts as audible, which is about -40 dBFS. From this I get two measures. One is the time from the first to the last audible sample after an offset, with an optional peak. The other says whether sound after an offset is followed by half a second of quiet. A trailing odd byte in a half-written file is simply dropped by the division. The peak is only gathered from the offset onward, which is fine because the award sound test reads from 0.

The cut pattern becomes one helper, verifyCutsOffTheTone. It takes the current sample count as the tone's start, plays the tone, waits for it to be audible, plays the given path, waits for the sound to end, and checks the length bound. The bad-path test then runs the bad list twice and finishes with not-good.wav through the same helper. That covers what aSecondPlayCutsOffTheFirst checked, so that test goes. The loop returns early once a check fails, so one failure does not flood the log. WarningLog becomes a local in the tests that need it, which takes away init and cleanup.

For the award sounds, one file per format is enough: not-good.wav, good-job.mid and excellent.mp3. The signal test keeps perfect.wav and now just waits for any audible output. I also simplify its handling of the two stop signals to plain variables for SIGINT and SIGTERM. freshDiskFile now returns a path. It no longer removes the old file, since each test uses its own name in the temporary folder. The other sound test that used DiskAudioFile needs its own small audible-sample check.

The tests should pin down the following. Each of the three formats gives between 0.5 and 4 seconds of sound, with a peak above 3000 and below 32767. Every bad path and the final good sound cut off a tone far longer than any wait. The warning count equals the number of bad paths, and each named path appears exactly once even though the list runs twice. The empty path is the exception, since its name cannot be searched for. Stop signals stay at SIG_DFL after SDL opens the device.